Several store tests each write their own store-maintenance listener, check-or-repair wrapper and automatic-save loop, which are slightly different copies of one another. I want them shared, so every test checks and repairs a store the same way and reports failures consistently.

In ARebuiltIndexKeepsWhichVersionsWereAutomatic I currently declare an anonymous StoreMaintenanceListener that ignores every finding and calls ADD_FAILURE on failed, then run StoreMaintenance::repair on the default location. The thinning, version-edit and canonical-form tests carry their own near-identical listeners and wrappers. So I move this test onto the shared checkStore helper: run it with repair set and expect its failures text to equal the empty string. Findings stay ignored, as now, and a failure's message still shows up in the gtest output through the string comparison. The old canonical-form copy set a zero grace period; if the shared helper does too, this repair may now behave slightly differently, which probably doesn't matter for a rebuilt index but needs a look.

The includes go with it. StoreMaintenance.h, StoredContents.h and TestEnvironment.h give way to the shared support header, which I expect to re-export writeFile and the scratch helpers. I still need to confirm nothing else in this file relies on StoredContents. The assertion on listed(notes), with "automatic" true and "asked for" false after the index is deleted and repaired, stays the real check.